The "attribute record has an unposted edit" flag only works while the attribute page is alive, because that page is what keeps it up to date. Without the page, as in tests or a check with no report window, pending edits go unnoticed. Posting a pending edit is also written out in several places that disagree about when the flag clears. The data module should track and post pending attribute edits itself, in one consistent way.

Right now AttrPage's constructor hooks tblAttr's AfterEdit and AfterInsert to set AttrModified and AfterPost to clear it. The data module test has to install the same three lambdas by hand. Posting then happens in three copies. OpenWorkTables posts and clears the flag unconditionally. TfrmMain::postPendingAttr does the same inside a try. The free PostPendingAttr in the check code clears the flag only when tblAttr is no longer in dsEdit or dsInsert. The listeners belong with the table, so the module installs them itself when it is built, probably alongside its other data rules, and AttrPage drops its handlers.

I am declaring one member, PostPendingAttr, with the stricter rule. If the flag is set it posts, lets table-layer errors pass through, and afterwards leaves the flag set only while the record is still editing. OpenWorkTables, TfrmMain (which then returns !AttrModified) and the check actions all call it, and the header comments say so. A test should open the tables without any page, start an edit through dsAttr, and see the insert state and AttrModified set. It should then check that a successful post clears the flag.